When saving preferences fails and no preferences file existed beforehand, the error dialog and console still say "a file already there is unchanged", which is false and misleading. The message should say plainly that nothing was written and no file was made.

Once a save has failed, writePreferences compares fileIdentity(target) with before, the identity taken before writing, and picks one of two texts. If they are equal it reports that an existing file is unchanged. Otherwise it reports that the new preferences are there but the disk did not confirm them. When no file existed, both identities are probably empty and compare equal, so the first text wrongly talks about a file that never existed. The same text goes to std::cerr and to runMessageBox, so both are wrong.

I keep the identity comparison as the first test, since a changed identity still means new data landed. I then split the unchanged case on whether before holds a value, which it probably does through a boolean or optional-like conversion. I should check that fileIdentity's type really converts to false for a missing file. Tests should cover three failure cases with their exact texts: no prior file, an unchanged prior file, and a file whose identity changed.